After the search dialog fits the status bar panels to their texts, any panel that was empty stays hidden. It stays hidden even after later layouts give it text and width again, so the picture's status texts never show. Every panel with a width should reappear when the status bar is laid out again.

Today FitStatusPanels sets each width from the panel text, giving zero to empty ones. It then runs its own placement loop that sets geometry and hides any panel whose width is 0. PlacePanels, which the normal layout path uses, only sets geometry and never touches visibility. So once a fit hides a panel, a later layout can give it a positive width but leaves it hidden. The two loops have drifted apart.

Rather than adding a show call somewhere in the layout code, I'll make PlacePanels own visibility, setting each panel visible exactly when its width is positive. FitStatusPanels then calls PlacePanels instead of copying the loop. This keeps a single placement routine, and the sdSpeed raise that PlacePanels already does runs after a fit as well. The test should set text only on panel 0 and fit. It should check that panel 1 has width 0 and is hidden while panel 0 shows. Then it should give panel 1 text, call LayoutStatusBar, and assert that every panel has a positive width and is not hidden.